Provisioning outcomes only live in the delivered record store today. If delivery fails or the tool stops partway, an outcome can be lost. Each device's result should also be kept locally on disk until it is delivered. The provisioning tests should still run isolated in their own temporary directories.

A local outcome journal is being added. It is a SQLite file holding one row per finished device, and rows start out not delivered. The journal's default path sits under the application data location. The provisioning tests run dtuctl with arguments built by provisionArgs, and eightDevicesAtOnce builds its own argument list. Neither one passes a journal path. Once the command writes to the journal, every test run would probably land in the shared per-user file. That file survives between runs and is shared by tests running in parallel, so a later run could see rows left by an earlier one.

I pass --journal pointing at journal.sqlite in the test's temporary directory. This follows the same pattern the tests already use for --record. I add it in provisionArgs and in eightDevicesAtOnce's explicit list. I leave the existing assertions alone. It still needs checking whether any other test calls provision without going through these two argument lists.